The bound grid tests keep their own private scaffolding for opening a dbCU grid over the insunit table, moving the cursor, typing keys into the grid or its open cell editor, and reading cell text. A new suite now needs the same scaffolding to pin down what window procedures rely on: which events the grid raises and in what order, Columns(i) reads and writes, Tab leaving a cell, and the cell button. The bound grid tests should use that shared scaffolding instead of their own copy, so both suites drive the grid identically. The existing tests must keep passing without change.

Today TestBoundGrid owns three unique_ptrs: the RequestTables, the BoundGrid and a QAbstractItemModelTester. open() builds fresh tables and adds the given records under kUnit to links.dtsInsunit. It creates the grid from GridColumns::grid("dbCU") over that link, attaches the model tester, then shows and activates the window and waits for it. target() sends keys to the focus widget when there is one, so a key reaches an open cell editor. The string overload of press clicks each character, and the Qt::Key overload also processes events afterwards. cleanup() resets the tester, then the grid, then the tables, in that order.

The new events suite needs exactly this, and copying it would let the two versions drift. One example of the risk is the rule that a key goes to the focus widget: it decides whether a keystroke reaches the editor or the grid. So I am moving the helpers into a shared driver that takes the grid name, the table name and the records, and that holds the tables where a test can reach them. Making the test a subclass of a base fixture is another option, but a driver member is simpler and also lets the new suite call it directly.

To leave the test bodies alone, I keep thin wrappers with the old names: open, goTo, press, cell. t_ becomes a reference to the driver's tables pointer. It is declared after d_, so it binds to an object that already exists. cleanup() calls the driver's close(), and close() needs to tear things down in the same order as before: tester, then grid, then tables. That keeps the model tester from watching a destroyed model. The driver header probably brings in the grid, columns, model and request-tables headers and QApplication. This file then needs only the message box, the store error and QSignalSpy.

The refactor changes no behaviour by itself. The bound grid tests act as the check, because they should pass as they are. The behaviour changes the grid gets at the same time belong to the new suite. These are followRecordset writing the pending row, Tab closing the editor without opening the next cell, and a press on the cell button not also counting as a grid click. That suite pins the exact event order as the user types, tabs and leaves the row.